The switch that turns off the vector code in line stamping only covers the SIMD loops. The other shortcuts stay on: the one-colour shortcut and the interleaved job order. So a run with the switch off is not a plain reference render, and a mismatch can't be traced to one path or the other. I want a single switch that turns every fast path off, named `UseFastPaths` because tests call it. I also want redraws to read a stored row in one go when the requested span is the whole row, the same way writes already do.

Today `g_useVectors`, set through `UseVectors`, gates two things. One is the SSE2 run-of-8 loop in `StampCells`. The other is the AVX2 choice in `StampJobs` (`g_useVectors && g_haveAvx2`). Two other shortcuts ignore it. `StampJobs` always walks each same-colour group in strides of `kSpread` (16): it starts at each of the first `kSpread` jobs and steps by `kSpread`. `RedrawLines` always asks `OneColour` whether it can skip distances and stamp cells directly. With the flag off, a comparison run still goes through both of those, so it proves little about them.

I'll widen the flag into a general fast-paths switch and rename it to match: `g_fastPaths`, with `UseFastPaths` as the entry point. It keeps the same contract and still returns the previous value so callers can restore it. In `StampJobs` I'll derive a local `spread` that is `kSpread` when fast paths are on and 1 otherwise, and use it in both loop bounds. With `spread` at 1, the outer loop runs once per group, from `start` to `start + 1`, and the inner loop visits `start..end-1` in order. That is plain sequential stamping, and the grouping by colour is unchanged. In `RedrawLines`, `oneColour` becomes `g_fastPaths && OneColour(...)`. Because of the short-circuit, `OneColour` does not run at all when the switch is off. `lineColour` then keeps its initial 0, and the general path with distances runs.

I considered adding a separate flag for each shortcut. A single switch is simpler for the purpose that matters here, checking the optimised output against a reference. Nothing suggests callers want to mix and match, so splitting it would only multiply the combinations to test.

Separately, the per-row reads in `RedrawLines` always go through `ReadSpan`, even when the span covers the whole stored row. The writes already go through `PutBytes`, which stores the whole row at once in that case. I'll add a matching `ReadBytes`. It calls `ReadRow` when `from == 0` and `to == RawRowLength()`, and falls back to `ReadSpan(y, from, to, bytes, 0)` otherwise. It replaces the reads of both `coverage` and `rendered`. Coverage spans are `2 * out.left` to `2 * out.right`, so the whole-row case there probably means a coverage raw row is two bytes per pixel; I should confirm `RawRowLength` means that for that buffer. I'm not gating `ReadBytes` on the switch. It is an equivalent read, not a different algorithm, but `ReadRow` and `ReadSpan` should be checked to return identical bytes for a full span.

The rename means the declaration of `UseVectors` in the header and every caller, probably tests and any benchmark toggle, need updating in the same change. I also need to check whether the reordering by `kSpread` can ever change the output. Jobs within a group share a colour, so the final pixels should be order-independent. If the sequential order produces different bytes, that is a real finding the new switch is meant to expose, not something to paper over.

A test should render the same scenes with `UseFastPaths(true)` and `UseFastPaths(false)` and compare the `rendered` and `coverage` buffers byte for byte. The scenes should include all lines in one colour, so `OneColour` matters, and several colours with groups longer than 16 jobs, so the spread ordering matters. The redraw areas should include both the full width and a partial span, so both branches of `ReadBytes` run. The test should also check that `UseFastPaths` returns the previous setting, and restore it afterwards.